The plug-in can only undo a motion blur: it restores an image given a blur length and direction, but it cannot apply that same blur. That makes it hard to show what a given length and direction actually do to a picture. It also makes it hard to produce test images whose motion is known exactly, so that restoration can be checked against them. I want a blur operation that applies the same motion the restoration undoes, uses the same parameters, and handles tiny or oversized regions the same way restoration does.

Today, imageRestoration only goes one way. It checks the buffer size through pixel_buffer_bytes, copies src to the output through a pass_through lambda when it gives up, and runs restore_channels. When bvals.repair_brightness is set, it also maps the brightness back. restore_channels builds the degradation spectrum from the current motion and then deconvolves each channel. The forward operation is missing, even though degradation_spectrum already yields the point-spread function's spectrum H, and blurFrameOfCanal can probably convolve one plane with it.

I'll add blur_channels as a sibling of restore_channels. It allocates H, a scratch Spectrum and one Plane, and gives up if any allocation fails. It fills H once and then processes each channel in place: it de-interleaves the channel with stride bpp, blurs it, and writes it back as guchar. Reusing H means the blur is exactly the circular convolution that the restoration inverts. That is the property that makes the test images meaningful. I'd rather not write a spatial convolution, because its edge handling would differ from the circular model. I still need to check that blurFrameOfCanal accepts the same plane as both input and output, and that its values stay within 0 to 255 before the cast. I leave out brightness repair and progress ticks, as the header comment states.

imageMotionBlur copies the restoration's guards. When rows or cols is below 2, it passes the source through and returns true. When bpp is below 1 or the plane doesn't fit in memory, it passes the source through and returns false. If blur_channels fails, it also falls back to a copy and returns false. Tests should check the following. Blurring and then restoring with the same length and direction comes close to the original. A 1×N region comes back unchanged with a true result. A length that implies no motion probably gives an identity result. The channels stay independent in multi-channel images.